When a book was converted with "break text apart by TOC" on and the setting is then turned off, saving it as EPUB no longer treats it as split. The output holds only the index and drops every chapter part. The EPUB should follow what the last conversion actually produced, whatever the setting says now.

Today EpubSourceOf marks the book as split only when main.settings.BreakTextApartByToc is on, partFiles has more than one entry, and the last part is the preview file. The check reads the current setting, but the result on disk comes from the last conversion. So a book split earlier and saved after the setting is switched off gets just the index document, and its links point at parts that are not in the EPUB. I will decide from the conversion's own record, partFiles ending in previewFile, and leave the setting out.

That only holds if partFiles is trustworthy. So StageTableOfContents must clear it whenever the result is a single document: with the setting off, with every entry unchecked, or when the split fails. Otherwise stale parts from an earlier split would be copied into the book. The old files should probably stay on tempFiles so they are still removed at exit. Tests should pin three things. First, a split book still saves its parts after the setting is turned off. Second, a later single-file conversion leaves partFiles empty. Third, the old part files remain on the cleanup list.